The encoder's preview picture can only be seen by the preview window. The tap keeps the newest composed picture only while the window's switch is on, and the window takes it away when it reads. The monitoring page also needs to show what the encoder is composing. It should get the newest picture whether or not the window is open, without copying pixels and without stealing the picture from the window or from other page viewers. When nobody is watching, nothing should be kept.

Today the tap holds one slot, slot_. offer() fills it only while the owner's enabled_ switch is on, and take() hands the reference out and empties the slot. That design fits a single consumer, the window. The page has readers that are not tied to the switch, and there may be several at once. If they shared take(), they would race the window and each other. Having the page flip the switch is not an option either, because the switch belongs to TFFEncoder::PreviewVideo. So I am adding a second slot, newest_, which is kept whenever a reader count, readers_, is above zero. latest(seen) copies a reference out under the lock and leaves the slot in place. It uses a running number, newestNumber_, so that each reader gets a picture only when it is one that reader has not seen. A read() accessor lets offer() skip the work with atomic loads when neither the window nor any reader wants pictures. The lock is still held only to swap or copy a reference.

Edge cases. An offer made with no reader registered leaves nothing for latest(). A take() by the window must not empty the readers' slot. When the last reader is removed, newest_ should be dropped so the frame's buffer is released. The test should pin down all of these: the frame's data pointer is shared rather than copied, a second reader still gets the picture, and a repeat call with the same seen gets null. It should also check the buffer ref count after each removeReader. Separately, the page will need the picture compressed to JPEG; that is another piece.